When the link to the Quorel drops during a configuration upload, or the unit reports a serial number mismatch mid-write, the configuration editor shows an error and closes. Every edit the user made is lost, and the unit may hold only part of the new configuration. The editor should instead stay open with all edits intact. It should tell the user that the unit was not written, or only partly written. It should let the user write again once the unit reconnects, or save the edits to a file. A following link drop should not close the editor while those edits remain unwritten.

Today OnCommsFailed handles every failure the same way. It hides the wait box and, for code 8, shows the serial mismatch prompt and sends the comms back to listening or no-comms. For other codes it shows its own failure message, then falls through to OnClose, which drops m_loaded and asks the host to close the config page. A failure while in StatePreWriteRead, StateWriting or StateClearingLog therefore throws the document away. That is the worst time for it, because the unit's contents are now uncertain. A second path also closes the editor. When QuorelListening or QuorelNoComms arrives and m_forUnit is set with the page shown, onRegisteredMessage calls OnClose. So even if the failure handler kept the editor, the link drop that follows would close it.

I plan to branch early in OnCommsFailed on the write-related states into a separate handler. It keeps the editor, returns m_state to StateIdle, and re-enables the editor controls. It shows one prompt: the existing headline ("Serial Number mismatch!" or the upload-failed text), followed by a line saying the Quorel was not written, or only in part, and that the changes are still in the editor. For code 8 it still returns the comms to listening, as before. A m_unwrittenChanges flag records that state. The listening/no-comms handler must check the flag before closing. The flag is cleared when a read completes, when a write succeeds, and in OnClose, so the normal close after a write, or after any fresh load, is unchanged. I won't change the read-path failures, since no edits are at risk there.

Tests should pin down several things. After a code 8 or a code 0 failure mid-write, the page is not closed, the edited byte survives, and the prompt starts with the old headline and includes the kept-changes text. A later QuorelListening must not close the page. Writing again must send the edit and then close the page normally. The view needs a HasUnwrittenChanges accessor.